When a polyphonic character stands alone and no dictionary word settles it, the reader falls back on one fixed reading. That gets sentences like 她的头发很长 versus 这孩子长得真快, or 选他为班长, wrong. Such characters should be read from the characters around them, so that Mandarin speech sounds right.

Today Reader takes only a PinyinTable. Its run reader segments the text into words and then does the context fixes inside ChangeInContext, a single function that mixes the 一/不 tone changes with a few special cases such as 行 after a count and 地 after 这块. Any other polyphone that the dictionary leaves as a lone character keeps its default syllable. Adding more hard-coded character sets to that function does not scale, so I am splitting the reading into stages: dictionary words, then context rules, then a trained polyphone model for characters still unsettled, and only then tone changes. The tone changes have to run last so that they see the final syllables.

Reader gains an optional PolyphoneModel pointer that defaults to null, so callers without a model keep working with the commonest reading. It holds a std::optional PolyphoneStage. The loader in the other file opens the model the same way it opens the table. Tests need to cover the contextual readings and also confirm that a missing, truncated or corrupted model is refused when opened.